Several server tests show that something did not happen by listening for a fixed number of milliseconds, for example that no chat reached another channel or that a refused whisper was not delivered. On a slow or loaded machine a late message slips past that window, so a bug could go unnoticed. On a fast one the wait is wasted time. The profile test also polls the operator status with a short bounded loop and carries on even if the user is still listed. These checks should be deterministic, and they should fail loudly with a clear reason.

Right now the tests call quietFor-style helpers, `quietFor(signal, 300)` or `quietFor(signal, 200)`. They treat silence over that span as proof that the message never came. In the whisper test the same kind of wait also stands in for "the refusal mode has been applied before the next whisper". In the profile test the `points offline 777` command result is ignored. After the connection closes, a loop polls `status` up to 50 times at 20 ms. If " offline" still shows after that, the loop ends silently and the rest of the test runs against the wrong state.

I'll use the fixture's `roundTrip`. It sends a user-list request and reads until the `MsgUserList` answer. It returns false if the unwanted signal shows up first or if no answer comes. Because the server handles one connection's messages in order, the answer arriving means the server has finished with everything that connection sent before, and anything the server sent earlier has already arrived. That makes "nothing arrived" an ordering fact instead of a timing guess. It also covers the refusal-mode case: after the round trip the mode is known to be handled. Making the fixed waits longer would only make the tests slower and still leave them racy.

For the profile test, I'll assert that the points command answers "ok points\n" and use `statusUntil(" offline", false)`, failing with a message if the user never drops out of the list. Each negative check gets a streamed message naming what unexpectedly arrived. The tests should pin down the true negatives: another channel's chat, a refused whisper, and a closed connection that is still shown online.